A script cannot be debugged today: there is no way to stop it at a chosen line, and no way to let a paused script run on until it reaches a given line. Users want breakpoints by module and line, optionally with a condition and a hit count, that survive recompiling and take effect even while the script is already running.

Today Script only compiles and runs. It owns the modules, objects, output callback and a Runtime, and it builds a fresh Runtime in newRuntime() on every compile and on every compile error. Any breakpoint state kept in the Runtime would therefore be lost each time. I will keep the breakpoints in Script itself, in a shared_ptr<Breakpoints>, and hand the same pointer to each new Runtime. The compiled code and the fiber can then read it without Script copying the set into every runtime.

A change has to mark the code that is already compiled at once. That is how a running script sees it. So setBreakpoint, clearBreakpoint and clearBreakpoints will each call runtime_->applyBreakpoints() after they update the set. Compile resets the hit counters and applies the set again. runToLine adds a temporary breakpoint only if none exists at that line, and then resumes the fiber.

Tests should pin down four things:
- a breakpoint survives a recompile and its hit count restarts;
- setting a breakpoint on a running script stops it;
- runToLine leaves an existing breakpoint as it is;
- a compile error does not drop the set.